Picking logs in the logger's log link dialog only brings up a message listing the chosen log numbers and the page count. Users want a chart of the downloaded logs, one log at a time with previous and next, so the recorded data can actually be looked at.

The chart dialog needs to know where each log begins and ends inside the flat page buffer. Today this header has page-layout helpers such as LogNumber, GroupsPerPage and the slot readers, but nothing that groups pages into logs. A log here is a run of consecutive pages with the same log number in its header. I will walk the buffer once, comparing each page's LogNumber to the one before it: if they match, the current run grows, otherwise a new (first, last) pair begins. Comparing only with the previous page, and not collecting pages by log number, keeps buffer order and treats a log number that comes back later as a separate log. That is right for stepping through what was downloaded.

Edge cases: a null pointer or a zero page count gives an empty list, and the caller must cap pageCount to the buffer size. The display code does that when it divides the byte size by 264. A test should cover empty input, a single page, adjacent runs, and a number that repeats after a gap.